The header says MeanGray8 and MeanGray16 average the destination pixels, but they are meant to measure the source image. Callers who follow the documentation may fill the wrong buffer. The contract should say what is measured and which arguments are ignored.

The declaration of MeanGray8 and MeanGray16 promises the mean of the destination pixels inside rect. It scales to 0..255, using (v >> 2) & 255 for 16-bit, and returns 0 for an empty rectangle. It says only x and y are unused. The intended behaviour is a measurement of the source image, so the comment should say source pixels and list the destination as unused alongside x and y. The scaling and the empty-rectangle rule stay as they are.

I still need to check the implementation in Measurements.cpp. If it really reads the destination, the kernel has to change as well, not just the comment. Callers that currently fill the destination before measuring would need updating too.

A test should fill source and destination with different values and check that the mean follows the source. It should also check that a 16-bit input scales through (v >> 2) & 255 and that an empty rect yields 0.